Turning off "Show Hints" in Preferences does not stop tooltips from popping up over toolbar buttons and other widgets. Tooltips are hints too, so they should appear only while Show Hints is on and be suppressed everywhere in the app when it is off.

The main window keeps an m_hintsShown flag, and hintsShown() reports it, but tooltips are handled by Qt on its own. Every widget with a tooltip shows it when it gets a QEvent::ToolTip, whatever the preference says. I could clear or restore each widget's tooltip text when the flag changes. That means tracking every widget and the original strings, and it breaks for widgets created later. A better way is to install one application-wide event filter on qApp. It swallows ToolTip events while the flag is false. The filter holds a const reference to m_hintsShown, so it always sees the current value without any signals. It is parented to the MainWindow, so it dies with the window. The reference probably outlives nothing it shouldn't, but that lifetime still needs a look.

All other events pass through untouched. A test should send a QHelpEvent to the Undo toolbar button. With hints on, QToolTip::isVisible() should be true. After Preferences turns hints off, it should be false.